The status report shows "0 arquivo(s)" for the watched folder or the errors folder when that folder exists but cannot be read, for example because of permissions. A user then believes nothing is waiting. The report should say plainly that the folder could not be read and give the reason. A folder that does not exist yet can still count as zero.

Today contarArquivos returns an int64_t and turns any ListarPasta failure into 0, which the comment states as "Pasta ilegível conta 0". LerStatus copies that number into Aguardando and Recusados, so a permission problem looks the same as an empty folder. I will make contarArquivos return Resultado<int64_t>. When ListarPasta fails with ErrNaoExiste it still returns 0, since the folder may simply not have been created. Any other failure is passed back as the error. Status gains ErroPasta and ErroErros text fields. I chose these over a sentinel count such as -1 because the report can then print the actual cause, and they follow the existing ErroFila pattern.

LerStatus fills whichever field applies, and TextoStatus prints "não consegui ler: …" in place of the count. The errors line will need the same branch, and that part still needs a check. I'll pass the error text through seguro like the other values. Tests should cover four cases: a missing folder gives 0 with no error, a listing with content gives the right count, an unreadable folder gives an error rather than 0, and the report line shows that message.